Several test files each carry their own copies of the same small helpers: splitting text into lines, checking whether a line is present, checking whether any line holds a fragment, and a fixture that builds a run in a scratch folder with scripted answers and reads back the report and console. The copies use different names for the same check, and one file's "contains" means something different from another's. The tests for the summary tables, propulsion header, speed count, model report and form factors should use one shared set of helpers, so fixes land once and the names mean the same thing everywhere.

This test file defines its own splitLines, contains, anyContains and a TestRun struct. TestRun holds a TempDir, an istringstream of console answers, an ostringstream for console output and a gemi::Run built on them. Its constructor opens the report file at run.file(kReportFileName). report() flushes run.report, reads the file back and splits it into lines. console() flushes run.con and splits the captured output. The other test files do the same job by hand. One keeps has and hasPart, where hasPart searches a whole string. The speed-step test keeps its own lines() and its own Run wiring. So the same fixture and line checks exist in several places under different names.

The shared testing header is the natural home. It already has linesOf, readFile, writeFile and the whole-run helpers, and it now pulls in run/run.h. I put hasLine (exact line match), anyContains (some line holds a fragment) and a string-level contains there. In this file I drop the local helpers and use hasLine, anyContains, linesOf, readFile and StateRun from gemi::testing. The using-declarations are written as testing::, and that resolves to gemi::testing from inside namespace gemi, not to gtest's ::testing. The one remaining gemi::testing::writeFile call in the model-report test can stay fully qualified.

The naming matters. The old local contains took a vector of lines and demanded an exact line, while the shared contains takes a whole text and looks for a substring. If I kept the local name with the shared header included, the two overloads would sit side by side with quite different meanings, and a call with a string literal could easily read as the wrong one. So every exact-line check here becomes hasLine. I rename rather than overload, so a reader sees at the call site whether a check is exact or partial.

For the fixture I use StateRun, which the speed-step test also relies on, and which it calls as t_(answers), t_.run, t_.out and t_.report(). It has to behave like TestRun did. It opens the report file on construction, takes the answers string (one model-report test passes a newline), and its report() and console() flush before reading. The speed-step test reads t_.out directly, so I need to confirm that StateRun::console() here also flushes run.con. Otherwise the check that the console stays empty, or that the tank-temperature message appears, could pass or fail depending on buffering. I'll check that before relying on it.

The expectations themselves don't change. Every expected line stays byte-for-byte the same, including the leading blanks that carriage control leaves in console lines and the model-report line count of 5 after the tank-temperature stop. The direct indexing of rep[1] and rep[2] in the speed-count test is untouched. Since hasLine and anyContains keep the old exact-match and substring meanings, a test that passed before should pass now. A failure would point to the fixture, not to the program under test.

What the tests need to pin down is already here. The uncorrected summary says no wave correction was made and leaves PE(1) at 812.7 while printing 812. The three-factor case prints the corrected header and a 1.48 % appendage share. The long speed list wraps after fifteen entries. Three speeds with a propeller stop the run, while four speeds, or three without a propeller, do not. The model report is removed at small scale and says why when readings can't be computed. The form factors without a model scale use a quarter of the length for BSRA. Running the suite unchanged is the test of this clean-up.